In bucket-tree mode today, a pedigree runs branch by branch only when its single tree is predicted not to fit the memory. Some pedigrees fit but would run much faster as conditioning branches. Conditioning lets trimming shrink each branch's tables a great deal, and a single tree cannot condition. A pedigree should therefore also be split when its branches are predicted to cost clearly less in total than its one tree. Cheap trees should stay whole. This would cut run time on those pedigrees without risking slowdowns.

Right now planBranches skips every pedigree whose predictedEntries is at most max(limits.memoryEntries, wholeTreeEntries). For any other pedigree it writes a conditioning order straight into branched.orders[k]. Cost never enters the decision, only memory. A tree that fits but carries many times more multiply-adds than a set of trimmed branches still runs as one tree.

I plan to keep the fit test and use it in two places. When the tree fits and its predictedMultiplyAdds is below limits.searchFrom, it stays whole. Its order was not searched for, so conditioning could save little on it, and I avoid paying for another order search. Every other pedigree gets a conditioning order built into a local variable. If the tree does not fit, that order is used as before. If it fits, I keep the order only when it actually conditions and its predicted multiply-adds are at most a quarter of the tree's. The threshold has to be well below one. The prediction leaves out the per-pass cost of rebuilding each branch's product and tree, and a branch tree's time per predicted multiply-add varies more. On the bench, the splits that paid off were predicted at a twelfth to a twentieth of the tree's cost, and those that did not were predicted at over half, so 0.25 sits in the gap.

The surrounding comments and docs that say "branched when it does not fit" need updating, both in the mode header and in the bench. The tests currently force branching by setting predictedEntries to HUGE_VAL. They should also cover a case where the tree fits but its cost is set to HUGE_VAL. That case must branch through the cost path, and the test must check that the likelihoods still equal elimination's.